When text handed to the model as-is contains a carriage return, the tracked column bound is wrong. It is carried on from the earlier column even though a carriage return resets it. That throws off later wrapping and redraw decisions. The bound should reflect the position after the last carriage return.

Right now giveAsIs appends the text and advances feed.columnBound with columnAfter over the whole span from `from`, starting from the old bound. A '\r' inside the span puts the cursor back at column 0, so everything before it should not count. Instead I find the last '\r' in the span with rfind from `to - 1`. I accept it only if it lies at or after `from`, and then compute the column from there with a start of 0. That also recovers a known column when the bound was kUnknownColumn. If the span has no carriage return, I only advance when the bound is already known, so an unknown bound stays unknown and is not treated as a number. I assume `to > from` here; that still needs a check at the callers.

feedsToBottom gets the same treatment. Counting newlines is skipped once it is already 0, because the clamp at 0 makes the count useless then. Tests should cover text with a trailing '\r', a '\r' followed by more text, and an unknown bound followed by plain text.